When a data description, FD, SD or SELECT entry writes the same clause twice, the parser reports the second clause and keeps the first. The words of the refused clause end up in the wrong place. They land either after the entry's period or in front of the next clause. Printed from source, the entry then no longer reads in source order. Printed through the templates, those words can drop out or move. The refused clause's text should stay where it stood, right behind the clause read before it. Both printing routes should then give back a program that reparses to the same tree and messages.

Today DovClauseHolder::SetClause handles a clause slot that is already filled in one way. It reports "Clause %s is set more than once. Ignoring second instance." unless the value is a COPY marker or a syntax error. Then it calls GatherAndDelete on the refused value. The gathered tokens are later taken by whatever comes next. If another clause follows, its node gets them in front of its own text. If nothing follows, the entry gets them, which is why the existing test expects "PIC1 COMP . PIC2" with the second picture after the period. The tokens also keep their ordinary word codes. So a template printer, which rebuilds text from the node's structure, probably has no reason to print them at all.

The fix I want is to attach the refused clause's words to the clause read just before it. Its node prints its own text and then these trailing words, which is where they stood. I'll split the markers and errors case out so it still just gathers and returns, and only a real repeat goes through a new KeepRefusedClauseText. That routine has to separate the clause's own words from anything already gathered. It saves gathered, gathers the value, takes the difference as the clause's text, and puts the earlier tokens back. Lifted markers are folded. Then each word is turned into kept text with DovKeepTokensAsText, which I'll factor out of ErrTextItem's conversion. Words an error skips are already kept as PRESERVED_STRING and PRESERVED_SPACE, so the printers presumably already echo them through the templates. Reusing that avoids teaching each printer about refused clauses.

Edge cases decide where the text can go. If the clause before is a leaf or a bare keyword, it has no argument text to trail behind, so the text goes in front of the next clause's leading tokens, as before but now kept as text. The words may also sit in another file than the previous node's last placed token, or contain a member end (SEP_COPY_EOF) or a COPY token. In that case, attaching them behind that node would put them in the wrong member. TextFollowsIn and LastPlacedToken guard this by walking the node's own tokens and then its argument slots backwards. The CICS holder keeps refused options itself, so I gate the new path on gatheredInFront_ and leave that case on GatherAndDelete. A repeated clause that is the pending error node was already handled, and its test should keep passing.

The unit tests need updating. The repeat test now expects "PIC1 COMP PIC2 ." on the entry. The refused-clause test should run twice, once with a clause node before the repeat and once with a leaf. With a node before, the node reads "PIC1 PIC2" and usage reads only "COMP". With a leaf before, the leaf stays "PIC1" and usage reads "PIC2 COMP". In both cases the last kept token must be PRESERVED_STRING. Finish should return the entry.

Beyond unit tests, a round-trip suite over working-storage, linkage and file records, FD, SD and SELECT entries under each dialect should check two things. From source, the output must match byte for byte. Through templates, it must reparse to an equal tree with the same messages, since the second clause is printed and so is reported again.